When the picture slideshow reaches a list picture that is empty or does not decode, it draws nothing over the background. That shows up as a blank gap in the cycle, which looks like a glitch. The show should pass over such pictures and move straight on to the next one that actually shows, both when it starts and on each switch. If no picture in the list decodes, the show should still keep running and simply draw nothing, as it does today.

Today StartTimer clamps currentIndex to at least 1 and starts the fade. On the switch timer, OnControlTimer increments currentIndex, wraps it to 1 past pictures.size(), resets fadeStep and fadeAlpha, and starts the fade timer. Nothing checks whether the picture at that index can be drawn. An empty byte buffer or an undecodable one leaves the frame blank for a whole switch interval. The header comment even documents this as "a gap in the cycle".

I plan a private helper, ShowableFrom(index), that walks forward from a 1-based index and wraps around. It tries each picture at most once, decoding it with ImageHolder::LoadBytes. It returns the first one whose status is Ok and whose Image() is non-null, and it treats empty bytes as undecodable without trying. If none decodes, it returns the index unchanged, so the cycle keeps ticking and drawing nothing, exactly as before. I'd rather do this than filter the list when it is set: the check then happens only where the show moves on. It costs one decode per candidate per switch, which the header should state. Both call sites guard against an empty list, StartTimer via count > 0 and the timer via !pictures.empty(), though on an empty list the loop inside would not run, so its modulo could not divide by zero anyway.

I also need to rewrite the header comment and add the declaration. Tests should cover four cases. A bad picture in the middle is skipped on a switch. A bad first picture at start jumps to the second. The wrap goes from a bad last picture back to the first good one. With all pictures bad, the index still advances and nothing draws.